In the job detail window, ticking a sex whose picture is missing from the job's folder goes unchecked when the window closes. The row is saved, and a member of that sex is left without a picture. Ticking a sex should be checked the same way a changed folder or experience base already is.

The file editor buttons also open on a typed folder that is not there, or that the row could not hold. They should open only on a folder the window would actually keep, so nothing is made in the wrong place.

Today needsProblem() reports what a member of the job would miss in the folder, but only once the folder or the experience base has been changed. A sex ticked on an unchanged folder skips the check, so job 3 (men only) can get 女 with no 1.bmp and still be saved. I want ticking a sex to count as a trigger, so the close asks whether to drop the edits or go back. Going back should give the focus to the ticked box. A sex whose picture is there, such as "other" with 2.bmp, must still be kept without any box. Unticking before closing should leave the row as it was.

For the file editors, I would reuse the close's folder check rather than add a second rule, so each button shows the same box text. Examples are a folder that is missing, or one whose name has a space. The focus then goes to the folder field, and nothing is opened or created. The item button is the exception: the item permissions belong to the table, not the folder, so it still opens. The header comments need updating to match. Tests should pin the box texts, the focus, the unchanged getSex and getFolderName values, and that no files were made.